When a labelling run may write over existing data (relabelling, or overwriting unreadable tapes), it currently destroys every data set on the tape, including ones whose expiration dates have not passed. Tapes holding more than a label set should be mapped before any write. A tape should be refused while any data set on it is unexpired, unless the operator passes --ignore-expiration, or uses --expired-by DATE to judge expiration as of another day. A dry run, in text and JSON, should say which data sets such a run will keep and as of what date, so the operator can check before committing.

Today the main program only knows three switches that govern writing: label, relabel and overwrite_unreadable. PlanText builds each slot's line from these: label if blank, leave if it already carries the wanted label, relabel after a backup or refuse, and overwrite if no drive can read it. Nothing in the plan mentions mapping the tape or data set expiration. The JSON form of the dry run carries only the plan and the drives. The JobSettings handed to the jobs are built with a positional brace initializer from the options, the labels directory, the template, the decoder and the registry.

The options now gain ignore_expiration and expired_by, where an empty expired_by means today. The job code, which I am extending elsewhere to map a tape and refuse unexpired sets, needs both. So JobSettings gets an expiration member. I will not wedge another value into the positional initializer, because a misplaced field there could compile silently when neighbouring members share a type. Instead I build settings member by member, setting expiration from the pair {ignore_expiration, expired_by}.

The dry run has to tell the truth about the new behaviour, but only where it applies. A run without label writes nothing. A run that labels only blank tapes never writes over data. So I want one predicate, WritesOverData: label set and either relabel or overwrite_unreadable. It gates every new piece of output. In PlanText, for the general label case, such runs get the clause "if it holds more than a label set, map it first". Unless expiration is ignored, that clause goes on with "and refuse it while a data set on it has not expired". The skip dispositions return early and stay as they are.

A per-slot line cannot say which reference date is used, so there is a run-wide statement in ExpirationText with three cases. With --ignore-expiration, sets are overwritten whatever their dates. With no --expired-by, they are kept as of today, printing Today() so the operator sees the actual date. With --expired-by, they are kept as of that date, noting that sets which never expire or which tape management keeps still stay. The text form prints this as an "unexpired data sets:" line after the drive pairings. The JSON document gains an unexpired_data_sets object with kept, judged_as_of and the same text. judged_as_of is null when expiration is ignored, since no date is judged. Otherwise it holds the given date or today.

For edge cases, the option parser already makes --expired-by exclude --ignore-expiration and validates the date. So the main program need not handle both being set, or a malformed date. Today() is probably supplied by the expiration header I now include. I still need to confirm it gives the same yyyy-mm-dd form that expired_by uses, so the JSON field is uniform.

Tests should pin down four things. First, a dry run with only --label shows no expiration line and no unexpired_data_sets key. Second, with --relabel or --overwrite-unreadable, both the per-slot clause and the summary appear. Third, --ignore-expiration drops the "refuse it" part, sets kept to false and makes judged_as_of null. Fourth, --expired-by appears verbatim in judged_as_of and the text. The job-level cases, mapping before a write and refusing tapes with a date to come, belong to the job tests.